klinsert sometimes fails with 18002 (call in progress) when another thread makes a library call while the insert is still working out a table's row length. This happens the first time an instance inserts into a table, while it asks the catalogue for the table's columns. The insert should keep control for its whole run, catalogue queries included, so no other thread's call can slip in and break it. The trace should still show each catalogue query as a klgetinfo call with its hand-over lines, because people reading traces depend on that layout.

Today `discover_row_lengths` asks the catalogue in batches of 100 columns by calling the exported `klgetinfo`. Before each query it calls `release_owner()`, traces "Task with control" with the current owner word, and then makes the call. `klgetinfo` goes through `run_call`, which claims the owner word for itself and gives it back. Afterwards the insert calls `claim_owner()`, and if that fails the insert ends with `KL_ERR_CALL_IN_PROGRESS`. The window between handing the word back and reclaiming it is the cause. A call from any other thread can take the word in that gap, and the insert then dies partway through for no fault of its own.

My fix is to stop going through the exported entry point. I'll move the whole body of the `klgetinfo` lambda into a plain function, `kl::get_info`, that takes a `klstatus&`. `klgetinfo` becomes a thin `run_call` wrapper around it, so its behaviour for outside callers doesn't change. `get_info` is declared in the catalogue header so the insert file can reach it. The insert then runs `get_info` inside a new `run_nested_call` helper and never releases the owner word. I considered the other route the code invites: keep the release-and-claim dance and retry or wait when the claim fails. That would still let a foreign call run inside the insert, and it would make the insert's outcome depend on timing. Keeping the word claimed is the simpler guarantee.

The trace still matters. `run_nested_call` writes the lines a real hand-over would write, without touching the owner word. First it writes "Task with control=0x0" and "Task taking control" with the thread identity. Then `get_info`'s own "Function: klgetinfo" block appears. Then `nested_exit` writes the EXIT_DLL line and the hand-over pair again, so a trace reader still sees each query as a separate klgetinfo call. `nested_exit` builds the result from the status error, as the header comment says `call_exit` does. The insert keeps checking `answer.error` for `KL_ERR_END_OF_CATALOGUE` and `result != 0` as before.

For edge cases: an exception thrown inside the nested body must not escape through the insert. `run_nested_call` catches it and turns it into 10021 via `set_internal_failure`, the same as `run_call`. `get_info` keeps all of its own early refusals: the connection check, allocation failure, an unknown instance, the null buffer (10036), the identifier and node shortcuts, and options that are too long. In the nested path these should mostly pass, since the insert has already checked the connection and instance. The descriptor buffer is never null. The comment at the top of the insert file speaks of nested klgetinfo calls, and the one on `discover_row_lengths` describes the old release-and-reclaim behaviour and the 18002 outcome. Both need rewriting.

The test peer needs a new fault, `hold_then_answer`. With it the peer reads a request, holds it until `release_held()`, and then sends the scripted answers. To support that, `hold` has to report whether it was released (true) or whether the client closed or the peer stopped (false). The `cut` flag also has to be limited to the two mid-answer faults, because a held-then-answered step must send its answers in full.

The test should go like this. Start an insert into a new table and hold its catalogue query on the peer. While it is held, make a call from a second thread and check that it is refused with call-in-progress and does not run. Then release the hold and check that the insert completes normally with no 18002. A further check should pin the trace order around each nested query: hand-over lines, the klgetinfo block, the exit line, then hand-over lines again. The existing klgetinfo tests should keep passing unchanged.